The running state of the program's own search lives alongside the tuning settings, next to the frequency, modes and switches. That running state is whether the search is off, searching or stopped, whether it stops or continues on a signal, and how many hits it has logged. The poll loop drives and resets this state, so having it among the tuning settings hides who owns it and mixes live run state with configuration. Group it with the other poll-driven receiver states, next to the scan and bank-scan states, without changing how any key or poll step behaves.

Right now `TuningState` holds `searchState`, `searchStopMode` and `searchHitCount` next to the frequency text, modes and the search limits. Yet `ResetPollState` resets the first two together with `scanState` and `bankScanState`. The poll steps (`DecideSearchStatus`, `NoticeSearchStopped`, `NoticeSearchGoesOn`, `DoReadWhereSearchStopped`, `RunPollStep`) are what move the search between searching and stopped. The sibling states `scanState` and `bankScanState` already sit in `PollState`, so code like `ReceiverIsMoving` has to reach into two structs to answer one question. I'll move all three fields into `PollState` with the same defaults: `Search::kOff`, `StopMode::kContinue` and 0. The search limit texts, `searchLowerText` and `searchUpperText`, stay in `TuningState`, and its comment changes to say it holds the search's limits rather than the search itself.

I prefer moving the fields to adding accessors or a separate search struct. The poll code already works through `ctx.poll` (for example `SearchRestIsOver` takes `PollState&`), and a third home would scatter things further. This is a pure relocation. Every reader and writer has to follow it: `ReceiverIsMoving`, `SpeakWhereTheReceiverIs`, `ToggleSearchStopMode` (which now binds a `PollState&`), `TakeBackBankChange`, `TuneToTypedFrequency`, the reset, and the poll steps. `searchHitCount` is probably used by the hit logging and `EndSearchOnLoss`, so those still need a look. Any leftover `ctx.tuning.search…` reference will fail to compile, so the compiler catches anything I miss.

The tests should pin behaviour, not layout. That means tuning keys refused while a search runs, F saying "srching" first only while searching, C flipping the mode to continue, R starting the search with "VS", Enter ending a running search, and a missing bank resetting every scan state. These tests set and check the fields directly, so they all have to switch to `ctx.poll`. Their expectations stay exactly as they are.